The phone-number recogniser and normaliser live inside the click-to-call web service client. Code that only needs the number rules, such as the phone-link handler and the recogniser fuzzer, has to depend on the whole SOAP client to get them. The number rules should be usable on their own. Existing callers of WS::extractNumber and WS::normalizeNumber must keep working, with unchanged behaviour.

Today WS declares two static members. extractNumber finds the first callable number in a text, reduces the text to its digits and fills in the dial form. normalizeNumber turns "+" into "00", drops everything from the first "(" to the last ")", then drops every non-digit. Both are implemented beside the SOAP client, so every user of the number rules includes the client header and, through it, the HTTP transport. I am moving the recogniser into its own unit, a PhoneNumber namespace with extract and normalize. I am not turning it into another class, because it holds no state. WS keeps its two names as inline forwarders. That way callers who know them need no edits, and the header comment now only describes the service client. Includes switch to project-relative paths such as "service/soaphttptransport.h".

The phone-link handler and the fuzzer will call PhoneNumber directly. The handler's check that turns a French international dial form back into a national one (13 characters, a "0033" prefix, no '0' in fifth position) probably belongs with the number rules too, so it can be reused. Behaviour must stay exactly the same. The fuzzer, which compares the new entry points against the reference recogniser, should keep passing. A test should also confirm that the WS forwarders return the same results, including the case where both arguments are the same string.